The GTK display test only shows one flat dialog that holds every control. Real property pages are not built that way: each page is its own child dialog, placed by a frame under its tabs, with OK and Cancel on the frame. The test should render and capture that nested layout, and should check that destroying the frame also destroys the page. A second gap is modal dialogs. Under the display, a modal dialog must close when another thread posts it a message. Today nothing checks this, so a modal page that waits on a worker thread could hang unnoticed.

Right now the test builds a single template with the tab control, the "Camera" group box, the name edit, the checkbox and radios, the gain trackbar with its buddy edit and up-down, the format combo, and OK/Cancel. It creates that with CreateDialogIndirectParamW, drives the controls, captures the dialog to a PNG, compares the PNG size with the client rect, and then destroys the dialog. That covers widgets inside one top-level window. It never covers a dialog created as a WS_CHILD of another dialog, and that is how property pages such as the number-edit pages reach the screen.

I want to split the template in two. The frame keeps the tabs and the two push buttons. The page becomes a child-style template with no caption, and it holds everything that sat inside the group box. I shift its item coordinates so the group box starts at the page origin: every page item moves left by 4 and up by 22 units, so the relative layout stays the same. The page is created with the frame as parent. Then I place it by hand with MoveWindow in pixels, below the tabs, the way a property frame positions its page. The setup code has to follow the split. Tab items and disabling OK go through the frame handle. The edit, slider, spin and combo calls keep using the page handle, which I keep in the variable named dialog so the rest of the test barely changes.

The capture still targets the frame. Its size is checked against the frame's client rect, and the distinct-colour check still only rules out a blank capture. Teardown becomes DestroyWindow on the frame. I also expect IsWindow on the page to be false afterwards, so a child dialog is destroyed along with its owner. The refused capture of a stale handle now uses the page handle, which is a slightly stronger case: a child that died through its parent, not one destroyed directly.

The second test covers the modal path. Under the display, the modal loop probably blocks in GTK's main loop, not in a plain message wait. A message posted from a foreign thread only reaches the dialog if that wait wakes up. So the test runs DialogBoxIndirectParamW on the frame template. On WM_INITDIALOG the procedure starts a thread that posts WM_COMMAND with IDOK. On that command the procedure calls EndDialog with 7, and the test expects 7 back. If the wake-up is broken, the test hangs, and that failure is visible.

A few details shape the code. The dialog procedure is a plain function pointer and cannot capture anything, so the thread object lives in a static that the test joins after the dialog returns. Joining there also means the post has finished before the module resources are unregistered and the display is detached. The post might arrive before the loop even starts waiting. Because it is queued, it should still be delivered, so the test should not depend on that timing. Both tests skip when no display can be attached, as the existing one does.

The new test needs the thread header. I use only public calls in both tests: creation, MoveWindow, IsWindow, posting, and the dialog result. That way they pin behaviour and not how the display backend runs its loop.